The file selector reaches the editor through the concrete EditorBase, and only EditorBase can say whether it still exists after the idle pump runs during a modal dialog. Any editor behind the plain editor interface should offer this, along with its system window and idle pump, so the file selector can run against the interface alone.

Right now EditorBase holds a list of LifeWatch records. Its destructor walks that list and nulls each watch's pointer. That is how a caller on the stack learns the editor was destroyed while the idle pump let the host close the effect. Since all of this lives in EditorBase, the file selector has to include the editor_base header. It has to cast to the concrete class just to get the system window, the idle pump and the watch. I am moving the watch list, the copy deletions and the nulling loop into EditorInterface. I am also adding getSystemWindow and doIdleStuff there as virtuals with harmless defaults: null and doing nothing. EditorBase then marks its two as overrides.

EditorBase's LifeWatch constructor and destructor bodies, and the nulling loop in its destructor, go away. It no longer needs its own watches member or deleted copy operations, because the base now has them. The nulling now runs in the base destructor, which executes after ~EditorBase has cleared the frame and released it. A watcher still sees gone() only once the object is truly dying, so nothing changes for callers.

A test should close the effect from inside the idle pump while a LifeWatch is live, and check that gone() turns true and that the watch's own destructor then leaves the list alone. A second test should cover two nested watches unlinking in either order.